A caller cannot find out how long an input a profile accepts at a given rate. The reference profile holds an input to its limit both at the caller's rate and after resampling to 10 kHz, so at 8000 Hz it takes fewer samples than the documented maximum. Today the only way to learn the real limit is to make a call and get too_long back. I want a public way to ask for the longest input of a profile at a rate, or the reason there is none. The too_long documentation should point to it.

Two other things need to be stated and tested. First, the status a failing reader's return value turns into. Second, that an all-zero reference is refused as silent in the tool profile as well as the reference profile.

The header describes too_long as an input longer than KELVOR_MAX_SAMPLES or KELVOR_MAX_SAMPLES_REFERENCE, and that is not the whole story. The request checks compare lengths against the profile-wide limit, the tool's KELVOR_MAX_SAMPLES or the reference's KELVOR_MAX_SAMPLES_REFERENCE. The reference chain then also limits the resampled count. The existing edge test only probes reference_longest, one past it, and INT64_MAX at 16000 Hz for the reference profile and 8000 Hz for the tool. At 16000 Hz resampling shrinks the signal, so the resampled limit never binds there. The rate-dependent edge goes untested and undisclosed.

I'll add kelvor_max_length(profile, rate). Users have to call it by name, so it belongs in the header next to kelvor_max_shift. For the tool profile it returns KELVOR_MAX_SAMPLES at 8000 Hz and at kelvor::MEASURE_RATE (10 kHz, the kelvor_score_10k path), and KELVOR_ERR_PROFILE at any other rate. For the reference profile I ask polyphase_ratio for up/down and return KELVOR_ERR_BAD_RATE if it cannot resample. Otherwise, n samples become ceil(n·up/down) at 10 kHz, and that count stays within the limit exactly when n·up ≤ limit·down. The answer is therefore floor(limit·down/up), capped at the limit itself.

I'll reuse polyphase_ratio rather than keep a second table of rates. That way the answer cannot drift from what the chain actually does. KELVOR_PROFILE_DEFAULT gets KELVOR_ERR_BAD_ARGUMENT, like any unknown profile, because "default" resolves to different profiles in different calls and has no single answer.

I'll leave the profile-wide check in the request checks as it is. It rejects absurd lengths before anything is allocated, and the rate is not yet known to belong to the chain at that point. I'll add a comment saying the chains check their rate's own limit through this same rule. This keeps bad_rate and profile errors from being masked by too_long.

Read failures need the same care. A reader's status is now mapped so that a negative status inside the table, other than KELVOR_ERR_TOO_SHORT, passes through unchanged. Everything else becomes KELVOR_ERR_UNREADABLE: -1, positive values, KELVOR_ERR_LAST, and values far below it. Otherwise a reader returning -1 would look like "too little speech", which is misleading. The header text about read should say this in place of the bare promise to "end the call with that status".

I also want to pin down that an all-zero reference is KELVOR_ERR_SILENT in the tool profile. That covers 8000 Hz, 10 kHz through kelvor_score_10k, and a single silent sample. The header sentence will say "in both profiles".

The tests work from a table of (profile, rate, expected) entries. For the reference profile:
- 10000 and 16000 give reference_longest.
- 8000 gives reference_longest·4/5.
- 7000 gives reference_longest·7/10, which rounds down.
- 1000 gives reference_longest/10.

For the tool profile, 8000 and 10000 give KELVOR_MAX_SAMPLES and 16000 gives the profile error. The refusals are 999 Hz and NaN (bad rate), and the default profile and profile 3 (bad argument).

For each reference entry with a real length, a signal of exactly that length with a failing reader must reach the reader and return unreadable. One sample more must return too_long. I keep the INT64_MAX and KELVOR_MAX_SAMPLES + 1 probes as separate checks.

A second test runs a set of read statuses in both profiles and checks the mapped status. It covers format, no_memory and failed passing through, and -1, 1, 7, KELVOR_ERR_LAST and -1000 becoming unreadable.